Several commands each read the input file named on the command line in their own way. When that file cannot be read, each one builds its own "cannot read" error. Reading an input file and failing with that message should be one shared behaviour, so the commands stay consistent and new commands don't copy it again.

Today the same few lines appear in several places. The texture conversion code has a local readInput. The picture-dumping code inlines the same logic inside readPicture before its header-size check. testLump calls common::readFile itself and keeps working through an optional. Each copy throws ToolError with msg::kCannotRead formatted with the path. This header already gathers what the commands share for their output, namely createOutput and the lump-name guarding. The input side belongs next to it, declared here with a matching comment, rather than promoted from the conversion file's private helper.

The new function returns the vector by value. So readPicture keeps only its kPictureHeaderShort check, and testLump uses stream.size() and passes stream to expand directly. A header that includes vector is also needed. The error text and the point where it is thrown should not change. A test should check that a missing input still produces the kCannotRead message naming the path, for each command touched.